The test helper that runs a built program can only start it and block until it exits or times out. We need end-to-end tests that interrupt varel-cli partway through a transfer with Ctrl-C or SIGTERM. These tests check that End still reaches the virtual radio, that nothing is saved, and that the radio takes the next transfer straight away. The helper has to let a test start the program in the background, send it a signal at the right moment, and then collect its exit code and output as it does today.

Today RunProgram does everything in one call. It creates two pipes, forks the child with stdout and stderr pointed at the pipes and stdin at /dev/null, and polls both read ends until they close or the deadline passes. On timeout it sends SIGKILL, then reaps the child with waitpid and reports the exit code only when the child exited normally and did not time out. Nothing can run between the fork and the wait, so a test cannot signal the child mid-transfer. The setup also leaks the first pipe when the second pipe2 fails.

I'll split the function into a RunningProgram object with start, signal and finish, keeping the pid and the two read ends as members. The fork and redirection move unchanged into start, and the poll, kill and wait loop moves into finish. RunProgram becomes start followed by finish, so existing callers see the same behaviour. I prefer this to giving RunProgram a callback or a delayed-signal parameter. The test has to wait on the simulator's log between start and signal, and an object lets it do that with ordinary code. While moving the code I'll fix the pipe leak: if the second pipe fails, close both ends of the first before returning false.

Edge cases. If fork fails, start returns false and m_pid stays non-positive. signal and finish then do nothing, and finish returns a default result with exitCode -1. After finish, I reset the pid and descriptors to -1 so a second call is harmless. The destructor calls finish(0) when the child was never collected, which kills and reaps it instead of leaving a zombie if an ASSERT bails out early. The class holds a pid, so copying is deleted. The header needs sys/types.h for pid_t.

Other places change too. The simulator wrapper gets a waitForLog that sleeps on inotify until the log shows a given line count. The test waits for a block-level rx line, signals, and expects exit codes 130 and 143 plus an "rx End" each time. It also checks that the old output file is left untouched and that three PROGRAM entries were logged.